Loading a large file is slower than it should be because of the progress window's message pumping. Loaders poll the progress service once per record or line, which can mean millions of polls. Every sixth poll processes pending window messages, and that costs microseconds even when nothing is pending. Across a long load this adds up. Message processing should be throttled by elapsed time so it happens a few hundred times a second at most. The window must stay responsive, and a Cancel click must still stop a long load soon after it is made.

Today ProgressCore::PumpMessages counts polls while pumping is enabled. On every kPumpEvery-th call (six) it resets the counter and calls pump_, which in the program is bound to QCoreApplication::processEvents. Rate depends only on how often loaders poll. With one poll per record or line, a long load pays the processEvents cost hundreds of thousands of times even when no events are pending. A larger kPumpEvery would only shift the problem, because the right count depends on how fast each loader polls. What I want is a bound in time, so I'll have the core optionally take a Clock.

I'll add a second constructor that stores a Clock pointer and keep the existing one, so callers without a clock still pump every sixth poll, as the benchmark and current tests expect. With a clock, the sixth poll checks the clock and calls pump_ only if at least kPumpIntervalMs (5) has passed since the last pump. The first check always pumps, tracked with a pumped_ flag rather than treating last_pump_ as zero. The comparison goes through TicksSince so that wrapping at 2^32 works. The clock read happens only on every sixth poll and only while pumping_ is true, so a disabled pump never touches the clock. The read itself must be cheap. Clock therefore gets a CoarseTicks that defaults to Ticks, and SystemClock overrides it with CLOCK_MONOTONIC_COARSE. A few milliseconds of lag do not matter for throttling.

Tests should pin down the exact pump counts over 600 mixed PumpMessages and PollCancel calls with a FakeClock. That covers a clock that stands still (one pump), different polling rates relative to milliseconds, and a start just below the tick wrap. They should also check that a disabled pump counts nothing after the clock advances. A loader-level test should run an Intel HEX load on a self-advancing clock and confirm that a cancel delivered on the third pump still ends the load early. The benchmark should compare the throttled path against the every-sixth-call path.